The import and the transfer each work out for themselves which sheet column a configured field name points to. They can settle on different columns, so the transfer may read cells other than the ones the import wrote. Both runs should resolve a configured name to the same column.

This file already has find_strict_match, which normalizes the target and returns the best close match among normalized column names at a given cutoff. It returns a name, not a position. That leaves each caller to turn the name into an index on its own, and the callers may do it differently. They may use different cutoffs or pick a different one when headers repeat. I want a single helper that takes the normalized headers and the configured name and returns the 0-based column. It uses find_strict_match at 0.98 and then std::find for the first equal header. Taking the first match is the deliberate choice when names are duplicated.

An absent or unmatched name gives nullopt. Since the match comes from headers_norm, the find should always succeed, but that is worth keeping in mind. The header needs <cstddef> and a comment stating the contract. The callers in both runs probably still need switching over to it. Tests should cover a near-miss below the cutoff, duplicate headers giving the first index, and a nullopt input.